The source tree's folders no longer say what their files do. The regular-file helpers live under xml_tree even though image, lock and signature code use them too. Package-handling files are split across device and main. Regroup the files so each folder names its role, and make include paths and header guards agree with where each file lives.

The image file header sits under device/ and has the guard MTD_UPDATE_DEVICE_IMAGE_FILE_H_. It pulls in its descriptor type from xml_tree/regular_file.h. That placement is misleading. Image_File holds an update package's image and is not part of the device. The regular-file helpers are plain system wrappers that the lock, signature and image code use as well, not an XML concern. In the wider regrouping, package-facing code goes to package/, system wrappers such as the regular file, pipe reader and command template go to sys/, and the run lock goes to update/. So I move this header to package/ and rename its guard to MTD_UPDATE_PACKAGE_IMAGE_FILE_H_. I include the helper as sys/regular_file.h.

Nothing in the class or its functions changes. Only paths and the guard change. Every includer has to follow, including the image file test and the other users of the regular file. I should also check the build lists for any entries that still name the old folders. Once the rename is done, nothing should refer to the old paths or to the old guard macro. The existing tests should build and pass without any changes to what they check.